Adding a pop-up rule from the dialog can save a title made only of "*" or blanks. Such a rule then closes nearly every watched browser window. A title that differs from an existing rule only in letter case is also added a second time. The add path should refuse both, whatever the source of the answer.

Today AddPopupDialog builds its list of titles inline. It uses the ticked titles when answer.Listed is above one or the typed text is empty, and otherwise the typed text. It then skips only empty titles and exact matches already in Popup->Titles(). A title like "*" or "  * " gets through, and matching wildcards ignore letter case, so that rule would close nearly everything. Using Listed is also odd: the choice should depend on how many titles were ticked. So I'm moving the choice into TAddPopupAnswer::Chosen(), which looks at Ticked.size(), and dropping Listed.

I'm placing the check in TSucker and not only in the dialog, because the answer can come from other places, such as the WindowServices default. The test is TSUtils::HasLiteral, meaning the title holds some character other than "*" or whitespace. The duplicate test becomes case-insensitive. Tests should check that HasLiteral is false for "", "*" and " * * ", and true for "a*". They should also check that Chosen prefers the typed text unless several titles are ticked.